When the answering machine records a caller's message, the recording has no sense of what it hears. If the caller stops talking and stays silent, recording runs on until the message limit. If the caller hangs up, the busy tone ends up in the file. Messages that are too short to matter are kept anyway. A message should end after enough silence, using the absence silence setting, or when the caller hangs up. Its trailing silence and busy tone should be trimmed, and a message shorter than the shortest-message setting should be discarded. Callers' messages should come out clean, not padded with dead air or tone.

Today `PhoneController` stops a call's recording in two places. `HookButton`, when hanging up, calls `line_.StopRecord()` and then `ShowRecordingStopped()`. `ToggleRecording`, when a recording is running, stops it first and only finishes a greeting if `CallMode` is `kCallGreeting`. Neither path knows whether the recording is the caller's message, so nothing can judge or trim it afterwards. There is also no route for the line library's record-watch notification to reach the machine.

I will handle `WM_TY_RECORDWATCH` in `OnMessage` and pass `lParam` to `machine_.OnRecordWatch`. The machine decides whether that means silence or busy tone, and ignores it unless a message is being recorded. Both stop paths for a call recording will go through one new `StopRecording` helper. The helper must read `machine_.RecordingMessage()` before calling `StopRecord`. The reason is `ArsButton`: it now sets `kLevelTakenOver` before toggling recording, so a recording the user takes over is not mistaken for a message. Only after the line has stopped, and so the file is complete, do I call `KeepMessage` to cut or delete it. I prefer this over putting the trim logic inline in both callers, because then it cannot drift between hang-up and toggle.

`ToggleRecording` is restructured so the non-greeting case returns early through `StopRecording` and clears `busyGuard`. The greeting path keeps its previous steps in the same order. A test should check these things. A watch message arriving while no message is being recorded does nothing. A hang-up during a message calls `KeepMessage` after `StopRecord`. A user take-over stops the recording without judging it. A greeting stop still logs and switches to the headset.